The test fixture and the display-mode test wrap single-statement `if` and `for` bodies in braces, which clashes with the brace style used elsewhere. The wanted outcome is consistent formatting across the test code, so that it reads uniformly and no behaviour changes.

In the RecordingDevice fixture, TearDown releases `device` only when it is non-null and then always releases `direct3D`. The body of the null check is a single call wrapped in braces. Likewise, DisplayModesComeInAscendingOrder loops four times, and each pass holds one ASSERT_EQ on EnumAdapterModes, also in braces. The project's style probably drops braces around single-statement bodies, and these two spots break that rule.

I'll remove the braces and keep each statement exactly where it is. The `if` still guards only the device release, so `direct3D->Release()` keeps running on every path. The loop still fills all four `modes` entries before the width and refresh-rate expectations. ASSERT_EQ expands to a statement that is fine as an unbraced body. Other test files may have the same pattern and still need a look. No new test is needed, because the existing assertions already pin down the behaviour and should pass unchanged.